The editor settings kept in settings.json live in one record, but the program reaches them through a parallel set of global reference aliases, such as EditorFontSize, EditorTabWidth, Zoom, WordWrap and EditorFontFace, whose names do not even match the record's own field names. That gives two names for every setting and hides where the value really lives. The aliases should go away, the record's fields should carry the names the program already uses, and every reader and writer, including the editor view setup and the tests, should use the settings record directly.

Today the editor view code reads bare globals. SetWrap and ConfigureEditorView pick SC_WRAP_WORD or SC_WRAP_NONE from WordWrap, and ConfigureEditorView also sets the tab width from EditorTabWidth and the zoom from Zoom. ConfigureEditorDocument sets the tab width from EditorTabWidth, and ApplyLanguageStyles sets the default style's font face and size from EditorFontFace and EditorFontSize. Each of these is an `int&` or `std::wstring&` bound to a field of CurrentSettings, and the fields are named FontSize, TabWidth and FontFace. So one value has two names, and a reader of the editor code cannot tell that these are persisted settings and not plain state.

I plan to drop the aliases completely and not keep them as a convenience layer. References of static storage duration also depend on the order in which they are initialized relative to CurrentSettings. That works only because they sit in the same translation unit. I'll rename the struct fields to EditorFontSize, EditorTabWidth and EditorFontFace, so call sites only gain a `CurrentSettings.` prefix and keep the same name. Zoom and WordWrap already match. The other route would be to keep the short field names and rewrite callers to `CurrentSettings.FontSize`. That churns every identifier in two steps instead of one, and the longer names read better at use sites anyway.

Nothing here should change behavior. The JSON keys ("fontSize", "tabWidth", "fontFace" and so on) are string literals in FormatSettingsJson and ParseSettingsJson and stay as they are, so existing settings files keep loading. Only the member names those functions touch change. The clamps in the parser keep their ranges. In this file the wrap and scroll-width logic stays the same: word wrap sets the scroll width to 1 and turns tracking off, and the unwrapped case turns tracking on. The large-document style-clear limit is also untouched.

Other places must change too. The header and its definitions file lose the alias declarations and definitions, including NewFileEncoding and RecentFiles, which I'm removing as well so the pattern is gone. The command dispatcher toggles CurrentSettings.WordWrap and resets zoom by passing the negated CurrentSettings.Zoom to ChangeEditorZoom. ChangeEditorZoom, ApplyWordWrapSetting, the recent-files menu code, new-file encoding and any settings dialog probably still refer to the old names. Removing the externs makes every leftover use a compile error, so the compiler finds the rest for me.

The tests save and restore font face, size, tab width, zoom and wrap around each case, and they assign these values directly. Those need the same prefix. The existing checks should still pass unchanged. CommonSetUpReadsBack sets tab width 4 and zoom 3 and reads the default font and size back. LineNumberMarginFollowsDigitsFontAndZoom sets font size 28 and expects STYLE_LINENUMBER to follow, and after ChangeEditorZoom(6) it expects both the stored zoom and SCI_GETZOOM to be 6. The zoom-limit test seeds 40 and -20. A round trip through FormatSettingsJson and ParseSettingsJson should still produce the same keys, which confirms the on-disk format is untouched.